The command-line tool can measure a run and save its statistics as JSON, but it cannot turn a run into a picture. To see the histogram and timeline you have to open the GUI, which is no help on a headless box or in a script. I want vantrel-cli to draw a run's histogram and timeline into a PNG or SVG file at the end of a measurement, without needing a display. It should also be able to draw a run saved earlier without measuring anything, and to put a second saved run beside it so that before-and-after tuning can be compared.

Right now RunOptions::parse reads the options, validates them, and returns Measure, ShowHelp, ShowVersion or Refused. Every path through it that is not help, the version or a refusal ends in a measurement, so there is no way to say "don't measure, just draw". The option list covers mode, period, target, send, process, thread, duration, print, json and intervals, and none of them asks for a picture. So I need three new options: one for the picture file, one for a saved run to draw in place of a measurement, and one for a saved run to draw beside it. I also need a new Draw outcome, so the caller can tell a drawing invocation apart from a measuring one.

I want the checks for these options kept out of read() and validate(), in a separate readPictureOptions that runs after them. It stores the three paths and refuses an empty value or "-" for any of them, because a picture written to standard output makes no sense. It lets HistogramPicture::fileFormat decide whether the ending is .png or .svg, so the parser and the writer agree on the accepted formats. The from and compare options each require plot, since there is nowhere to draw otherwise. When from is set, any option that only a measurement uses is refused by name: mode, period, target, send, process, thread, duration, print, json and intervals. This is better than quietly ignoring them, because someone who passes a duration with from has probably misunderstood what from does. parse then returns Draw when fromPath is set and Measure otherwise.

Edge cases come down to ordering. The generic read and validate checks still run first, so a bad measurement value is reported before the picture rules. compare without from is allowed, since a live run can be drawn beside a saved one. The header gains the three path fields and drawsPicture(), which the program's main probably uses to decide whether it needs Qt Gui. The code that actually draws and the Draw branch in main still need to be written elsewhere. The help text should also get two examples: a measured run compared with a saved one, and a drawing of a saved run on its own.

Tests should check that the help lists --plot, --from and --compare. They should also check each refusal message: a .jpg ending, "-" as the plot file, from or compare without plot, and from combined with -d. An end-to-end test with the display environment variables removed should measure a run into a PNG and check the image size. It should then draw that run's JSON to SVG beside itself and confirm that nothing is printed.